On SQLite, the Invoice Summary over a long period, one with many invoices, makes the user wait before the first page appears. The query picks its invoices by date and then sorts every one of them by invoice number before the first row can be shown. The Item Turnover by invoice report already avoids this wait for long periods by reading the invoices in their own order. The Invoice Summary should do the same. It must still print exactly what it prints today. Short periods, and PostgreSQL, should keep working as they do now.

For the Item Turnover by invoice report, invoicesOfPeriod already handles this. On SQLite it counts the period's invoices and reads the min and max InvNo. If the count reaches SalesReports::invoiceOrderFrom(), it binds :firstInvNo and :lastInvNo and returns a filter that walks the invoice-number index. The "+" prefix keeps InvDate off its own index. Otherwise it returns the plain date filter with an explicit sort. invoiceSummary does none of this. It always runs "select * from InvHead where (InvDate >= :from) and (InvDate <= :to) order by InvNo". For a long period that probably means going through the date index and sorting everything before anything is streamed.

I don't want to copy the count query and the threshold test into invoiceSummary. Instead I will split invoicesOfPeriod. The decision and the binding of the two parameters move into their own function, walkInvoiceNumbers. It returns true when the range should be walked. invoicesOfPeriod then just chooses between its two existing strings. invoiceSummary calls the same function on def.params and picks its own SQL. Both reports then share one threshold and one check on engine and db, so they cannot drift apart. Passing a fragment string from invoicesOfPeriod would not work here, because its text uses the H. and D. aliases and line-level ordering, and the summary needs neither.

In the summary's long-period query, the InvNo bounds pick the range. The "+InvDate" conditions still decide which invoices count, so an invoice numbered inside the range but dated outside the period is still left out. The ordering stays "order by InvNo". Here the index already delivers rows in that order, so the sort should cost nothing. When there is no db, the engine is not SQLite, or the count is under the threshold, the function returns false before it touches params. The summary then keeps its current SQL unchanged. An empty period gives a count of 0, which is below any positive threshold, so null min and max values are never bound.

The comments need to change too. The explanation of the walk moves onto the new function. The header comment for invoiceOrderFrom should say that it now covers the invoice summary as well as lines by invoice.

The existing streaming test lowers invoiceOrderFrom to 1 so that the demo week counts as long. It then checks that firstInvNo is bound only on SQLite, and that the held and streamed fingerprints match the expected output. I will run that same body for both "item-turnover-by-invoice" and "invoice-summary" under SCOPED_TRACE. That pins down that the summary takes the new path on SQLite only, and that it prints exactly what it printed before.